When a channel's record list reaches its 16-bit index limit, the song reports "out of memory". That is misleading: memory is fine, the list is simply full. Adding a record or making a phrase head in that case should report that the channel's list is full.

Today `appendZeroRecord` and `Song::makePhraseHead` both check whether the list size is at least 0xFFFF before pushing. They reuse `text::kOutOfMemory` for that case, which is the same text the `std::bad_alloc` handler uses. A user who hits the cap sees an out-of-memory message and looks for the wrong cause. The two failures are different and need different text. The allocation-failure path keeps the out-of-memory message. Only the size-cap branches switch to a new list-full message, which sits next to `SlotList` because that is where the 16-bit index rule belongs. I leave the thresholds alone, so an index of 0 still means "none" or failure.

The test should fill a channel's `noteSettings` with exactly 0xFFFF entries. It then checks that `newNoteSettings(0)` returns 0 and that `lastError()` equals the new message. This pins down that the boundary is inclusive and that the message really changed.